When a first instance stops answering and two further starts with pictures wait for it, and that instance then ends just before their wait runs out, one start takes its place but the other can give up: the time left is too short for the newcomer to make its window, so the second picture is lost. Both pictures should end up in one main window whenever the first instance ends within the wait. This must hold whether or not the waiting starts still find the old window. A start facing an instance that never answers must also still give up within a bounded time.

Today the test for two waiting starts stops the first instance, always removes its window entry, spawns the two starts, sleeps a fixed second, and kills the first. That kill lands early in the wait. Whichever start takes over then has most of the wait left to come up, so the test passes without touching the hard case. It also covers only the branch where no window is found, never the one where the stopped instance's window is still listed.

The real failure sits near the end of the wait. In `IsUnique` the deadline is fixed once, from `waitForWindowMs`, and the send bound has the same length. If the old instance dies 0.4 s before that deadline, the other start grabs the mutex and starts up, and the waiter hits its deadline before the new window exists. The fix in `IsUnique` notices through the shared instance count that a new instance has taken over. It then resets the deadline to one more wait from that moment, capped at twice the wait from the start, and replaces the `SendDeadline` with one sized to what is left. The test has to drive exactly that timing.

A fixed sleep cannot hit "just before the end" reliably, because process start-up varies a lot, especially under the sanitizer build. I need a sign that a start's wait has begun. A start that opens the single-instance guard but cannot take it is waiting, and on this platform layer the guard shows up as a descriptor whose link ends in `/mutex-TFormQuorvane`. So I add a helper that scans `/proc/<pid>/fd` for that link. I poll both starts every millisecond and record, for each, the last time it was seen without the handle. The wait begins after that moment. If both are not waiting within 8 s, the test fails. I then sleep until 9.6 s after the earlier of the two beginnings, which is 0.4 s before the first 10 s wait ends, assuming that is the wait's length. Before killing, I assert that neither start has exited yet, so the test cannot pass by accident after a timeout.

I run the whole scenario twice, once with the window entry left in place and once with it removed, under a `SCOPED_TRACE` so a failure names its case. Each pass spawns its own first instance with its own `AEnd` guards. The checks stay as they were: one start exits with status 0, exactly one `TFormQuorvane` window exists, both pictures produce painters, and the remaining start runs as the instance and exits cleanly when its window is closed. The wait for either start to end grows to 30 s, because the extended deadline can now reach twice the wait.

Extending the deadline must not turn into waiting forever. So in the test where the first instance is stopped and never answers, I measure how long the second start takes. I expect it to finish under the 10 s bound plus 5 s for process start and showing the message, printing what it said on failure. Its exit timeout also becomes 30 s so a slow run reports the timing instead of hanging at the wait.

This needs `<algorithm>` for `std::min`. The handover tests elsewhere are reworked alongside, replacing a fixed sleep with serving a repair request, in the same spirit of waiting on an event rather than on time.